Building and freeing a large tree is still slower than it should be. Leaf attributes already come from a fast per-thread pool, but directories, the next most numerous node, still go one by one through the general allocator. Directories should get the same treatment as leaves: fast allocation and freeing without a lock, memory reused across threads, and a thread's blocks handed on when it ends. A new chunk should not be touched in full before its blocks are needed. Address-sanitizer builds must keep giving every node its own allocation so that use-after-free is still caught.

Today `LeafPool` is written for `CLeafAttribute` alone. Its `LeafBlock` union is sized and aligned for that class, and it has one `thread_local LocalBlocks t_blocks`, one `LocalHandOver` and one `Pool()` singleton. `Take` pops from the thread's free list. When that list is empty, `Restock` takes a batch from the shared list under the mutex, or else allocates a 64 KiB chunk and links every block of it into the free list. `Give` pushes onto the thread's list and hands a batch back once the count reaches `2 * kBatch`. A thread that has ended goes straight to the shared list. `CDirectory` has none of this, so every directory costs a trip through the general allocator.

The obvious shortcut would be to copy `LeafPool` and its thread-locals for directories. I would rather make the pool a template on block size and alignment, `BlockPool<kSize, kAlign>`. The `Block` union, the `Local` state, the hand-over object and the static `Instance()` then move inside the class. Each instantiation gets its own `thread_local` state and its own at-exit hand-over. The two pools become `LeafPool` and `DirectoryPool` aliases. `Instance()` keeps the leaked `new`, because nodes may outlive static destruction. The hand-over destructor reaches the pool through it, and it does so without any ordering trouble.

While I'm here, I want to stop linking a whole fresh chunk into the free list up front. That write touches all 64 KiB at once. Instead `Local` gets a `fresh`/`fresh_end` range, and `Take` cuts blocks off it only after the free list is empty. `Restock` either fills the free list from the shared list or sets up the fresh range from `NewChunk()`. Either way the tail call back into `Take` succeeds on its second pass. If `NewChunk` throws, nothing in `local` has changed except `armed`, which is harmless. `TakeShared`, used after a thread is gone, still links a whole chunk, since it has no thread-owned range to cut from.

The part that needs care is the thread's end. `Flush` now has to hand over the untouched rest of the fresh range as well as the free list. It links `fresh` through `fresh_end - 1` and splices that run onto `shared_` under the lock. It does this only when the range is non-empty, because the loop's `b + 1 != fresh_end` condition assumes at least one block. Then it clears the range and sets `gone`. I'm also tightening `HandOver`'s count update to `local.free ? local.count - n : 0`. Both callers pass `n <= count`: `Give` passes `kBatch` with count at least `2 * kBatch`, and `Flush` passes the full count. The old `min` is not needed. The header comment should now speak of nodes, and should say a thread may hold part of a chunk.

Outside this code, `CDirectory` needs class-level `operator new` and sized `operator delete` declared in its header, matching the leaf ones. The sized delete only routes to the pool when `size == sizeof(CDirectory)`. If anything derives from `CDirectory`, or it is deleted through a base pointer without a virtual destructor, the size would differ or the wrong operator would run. I still need to check how directories are destroyed.

Tests should build and free a large tree of directories and leaves on one thread, then free a tree built on another. After that they should create and end threads that used only part of a fresh chunk, and confirm that later allocations reuse those blocks without crashing. A sanitizer build should show directories still allocated one by one, with a use after free reported.